Programs that declare a local variable-length array, such as `int v[argc];`, are refused today with "variable-length array", and so are `sizeof` on such an array and using it where it turns into a pointer. One-dimensional local VLAs should compile and run. Indexing them, passing them to functions and taking `sizeof` should all work. Arrays with more than one variable dimension can still be refused with a clear message.

Right now `expr` rejects every `UnaryExprOrTypeTraitExpr` that reaches it as "sizeof of a variable-length array". The array-to-pointer branch of `cast` rejects any subexpression with a variable array type. Both are dead ends once `collect_locals` stops refusing one-dimensional VLAs. Such a local becomes a pointer to the element type, and `local_init` sets it from `__builtin_alloca` of `vla_bytes`. So decay needs no `UAND`. If the operand is a `DeclRefExpr` and `vla_of` accepts its type, `expr(d)` already yields the address the local holds. Any other shape gets "variable-length array of this kind".

For `sizeof`, I reuse `vla_bytes`, which multiplies the size expression, converted to size_t, by the element's byte size. I then add an `SCONV` only if that type differs from the type of the `sizeof` expression. Several cases stay refused with the old message: `_Alignof`, other trait kinds, and a VLA whose element is itself variably modified (where `vla_of` returns null).

The interpreter needs `__builtin_alloca`, and the refusal test that used `int v[argc]` has to move to a two-dimensional case. A program test should pin down four things: a VLA sized by `argc` is written and read back, it is passed to a function taking a pointer, `sizeof v` equals the count times `sizeof(int)`, and `int v[argc][argc]` is still refused.